Every call to the HTTP client's execute builds a redacted copy of the request URL before the first attempt, even though that copy is only ever read by an invalid-URL error and a debug log line. On the common path, such as status polls and chunk fetches, this is an allocation and a URL rewrite per request for nothing. Drop this fixed per-request cost while keeping error messages and debug logs showing the same redacted URL as today.

Right now execute computes shown_url from util::redact_url(request.url) once, up front. It then passes it into check_request so the invalid-URL message can quote it, and it uses it as an argument to the per-attempt debug log. In the normal case the URL parses, check_request never touches shown_url, and the debug line probably is not emitted at the usual log level. So the redaction is pure overhead on a path where I am already trimming per-request work, alongside prebuilding the User-Agent line and the bare header list in the transport.

I'll remove shown_url and its parameter from check_request. The failure branch there will call util::redact_url(req.url) itself, so only the error path pays for it. The debug log will call util::redact_url(request.url) inline. If QUARN_LOG only evaluates its arguments when the level is enabled, which I expect but should confirm in the macro, that cost disappears outside debug logging. One side effect is that with debug on, a retried request now redacts once per attempt instead of once per call. That is acceptable for a diagnostic path.

One detail needs care. The error now redacts req.url, the per-attempt request, where before it redacted the original request.url. These should be the same URL, since attempt_request probably derives req from request without rewriting the URL, but that still needs a look. The log keeps using request.url, matching what it printed before. Tests should pin down that an invalid or non-http(s) URL still yields the same "Failed to build request: invalid URL" message with credentials redacted.